When the host sends Write Error Code, the emulator does not act like a 5250 terminal. The message should land on the error line, meaning the row that Start of Header names or the last row if it names none. Input should then stay inhibited until the operator presses Reset, and a later read command must not reopen the keyboard. On Reset, the line's previous contents should come back. Applications that show validation errors depend on this.

Right now the screen class tracks no error-line row and no inhibited-input state, so Write Error Code has no line to target and nothing to restore. I'm adding state to the header: errorRow, inputError, and copies of the error line's data and attributes. Three operations go with it. errorLineRow() falls back to the last row when errorRow is 0 or past the screen. beginInputError() saves the line only once, even when several messages follow, then moves the write position to the line's start and inhibits input. resetInputError() puts the line back and returns false when no error was active. I'm storing the 1-based row rather than an offset so that a resize can't leave a stale offset behind. clear() and resize() have to drop the saved line, and clearing the format table also has to reset errorRow and noDataKeyMask.

While I'm in here, Field Exit needs to right-adjust numeric fields, so I'm declaring a private rightAdjust(field, usable, fill). Tests should cover four things: a header with no row goes to row 24, a named row is honoured, a row past the screen goes to the last row, and an Insert Cursor inside the message moves the cursor right away. They should also check that a following read leaves input inhibited.